Each annex listing report (VII, VIII, IX, XII, XV and so on) repeats the same page layout steps. It places the column headings, the detail line, the rule above the totals, the "Total Geral" line and the signatures. Each one also rebuilds its dataset column by column from a typed row struct, so every annex carries its own copy of that code and its own helpers for optional values. Adding or fixing an annex means touching the same boilerplate in many places. I want the listing annexes to share one layout and to take the dataset the query already produces, so they stay consistent and short.

Today relatorioAnexoXV takes a std::vector<AnexoXVRow>. It builds the report from layoutAnexoXV and then lays out a Tabela across the usable width. The column titles go at kAlturaCabecalho - 0.5, the detail line goes at 0.2 with the detail band grown by 0.4, and the summary gets a rule at 0.5, the "Total Geral" totals and the signatures at t.alturaLinha() + 3. It then creates a ClientDataSet with eleven named columns and copies every row into it. The small valor and inteiro helpers exist only to turn optional decimals and integers into db::Value. Annex VIII does exactly the same, and IX, XII and VII differ only in the header offset, extra groups, or a balance line in place of totals plus an opening balance line under the headings.

The root of the duplication is two things. The layout sequence is repeated, and the typed row vectors force each report to re-describe the dataset. I will move the shared sequence into a layOutListing helper that takes the report, the table, a summary-line callback such as totalLine(t), and an optional top position. I will also add a listingReport that covers the common case of layout, choice, source, table builder and rows. XV and VIII become one call. XII keeps its groups and only calls layOutListing. IX passes topo + 4.5 because of its TIPO parameter line. VII passes a lambda that draws the "Saldo Seguinte" balance. A single mega-function with flags would be worse, because these variations fit naturally into a callback and an offset.

Changing the row parameter to a dataset::ClientDataSet means the data functions, such as dadosAnexoVIII, probably must return datasets with the same column names the Tabela columns refer to. In XV those are CONVENIO through VINCODIGO, and in XII that includes a computed FONTE column. Those producers and the Imprime callers need a look. The callers now pass the data straight through. Once nothing in XV references the row struct or the optional helpers, they can go. VII still uses valor for its balance parameters, so it keeps that one. Some headers are being renamed along the way, such as AnexoVIII.h and AnexoXII.h, so includes elsewhere need updating.

A test should check that a listing report's bands come out the same as before. That means titles at kAlturaCabecalho - 0.5 (or the IX offset), the detail height increased by 0.4, the summary rule, the total line and the signature position. It should also check that r.data equals the dataset passed in, null values included.